Every window test class repeats the same setup: a fresh window fixture for each test function, a check afterwards that the fixture was left clean, an accessor for the window, and, in some classes, helpers for the centre colour of the picture and of the logo. The copies can drift apart. These tests should share one definition so a fix to the fixture lifecycle reaches them all.

TestForm currently derives from QObject and keeps its own std::unique_ptr<WindowFixture> f. It defines w(), shown() and logo(), and its init and cleanup slots create the fixture and then check it with leftClean before resetting. It includes window/ImageList.h only for logo(). TestGameList has the same members. TestKeys has the same members without shown and logo, and TestLanguages has neither of those nor w(). TestGeometry has an init but no cleanup.

I'm moving the fixture, w(), shown(), logo(), init and cleanup into a WindowTest base class in the shared fixture header, with init and cleanup as protected Q_SLOTS. Qt's test runner probably still invokes them as init and cleanup for the derived class. That header then needs ImageList.h and QLabel, and the per-test ImageList include goes away. TestForm keeps only its own helpers, iniPath, loadWith and startupLog, which still use f and w(). One point needs care: TestGeometry now inherits the cleanup check it never had, so I need to confirm it leaves its fixture clean. The existing test functions still cover all of this.